When the elevated copy reports its outcome, the starting window brings itself back but still blocks until the copy process has exited. Until then it does not respond to the user's clicks. The starter should be able to stop waiting once it needs nothing more from the copy, let the copy finish on its own with its channel still open, and report that the copy is still running.

Right now `CopyEvents::Received` returns nothing. `RunElevated` goes on waiting for the copy process's handle and handles window messages in the meantime. So even after `HandBack` has finished and shown the window again, control does not come back until the copy exits. I'll change `Received` to return a bool that means the listener wants nothing more. The pipe remembers that answer: a later false must not clear it. Once that is set, the wait breaks and skips the final drain. `RunElevated` then reports `STILL_ACTIVE` (259) as the exit code instead of reading the real one. I could close the pipe at that point, but the copy may still be sending or waiting for its "shown" answer. So the pipe has to outlive the call, which means holding it on the heap and keeping it on the process object.

Every implementer has to return a value. The integration starter returns false, and the test starter returns false except at "outcome", where it returns whether it is set to be done there. `HandBack` returns true after the outcome. The in-memory channel ignores the result. A test should run a copy whose listener returns true at "outcome". It should check that the exit code is `STILL_ACTIVE` and that no messages are recorded after "outcome". It should also confirm the copy still gets its answer.